On the team selection page, picking a new formation from the formation list does nothing visible right away. The shirts, the player names under them and the drop targets stay where the stored formation puts them until the page is left. The user cannot see the shape they chose, and they cannot drag a player onto where a slot now should be. Picking a formation should move the shirts and drop boxes to the new slots at once. The tactics should still be written only when the page is left, as they are today.

Right now `gfkTeamSelection::formation()` reads the formation from the selected tactics in the store, or falls back to `defaultFormation`. Everything that lays out the pitch asks `formation()`, so the chooser's value plays no part until `storeFormation()` writes it back on leaving. `loadFormation()` also calls `formation()` to seed the chooser. That is why a pick from the list changes nothing on the pitch.

I'll rename the current body to `storedFormation()` and point `loadFormation()` at it, so the chooser is still seeded from the tactics. Then I'll give `formation()` a new body. It returns `getFormationChoice()` when that value lies from 1 to 9, and falls back to `storedFormation()` otherwise. The fallback matters before the chooser holds anything valid, which is probably the case during construction. This keeps every layout caller unchanged instead of threading a choice through each one. The tactics are still written only in `storeFormation()`. I still need to check that nothing that should mean "the stored value" calls `formation()`, and that the page redraws its layout on the next frame after a pick.

The test loads "formation-pitch" and picks a formation other than the stored one: "3-5-2" for 1, or "5-3-2" for 9. It first asserts that the tactics still hold the old value. For each outfield slot it checks that the player's last name is drawn at y+8 of the new `slotX`/`slotY`, slightly left of x, and it records a slot whose position differs from its stored one. It then drags a free outfield player to that moved slot's new place and expects him to take the slot. That pins down both the drawing and the drop boxes.